Converting an alignment to PHYLIP or another character-matrix layout fails or is cut short when the input holds more sequences than the sequence-set limit. The caller copies the alignment into a sequence set only because the printer demands one, and both printers also refuse more than max_taxa sequences. Large alignments are ordinary input for tree builders, so they should convert in full. The sequence-set overload should keep refusing oversized sets as it does today.

Today print_char_mat and print_sequential_phylip take a sequence_vecs. Each checks alignment, then throws range_error when n exceeds max_taxa. The alignment command reads with phylo::sequence_vecs::max_length as the cap and appends each sequence into a sequence_vecs just to satisfy that signature. The sequence limit belongs to the container, but the printers repeat it as though it were a property of the output. I want the printers to take std::span<const sequence_type>, so both a vector and a sequence_vecs can be passed without copying. is_aligned and max_label_length need span overloads too. The old sequence_vecs entry points forward to them, and label_width probably has to follow. print_char_mat(out, sequence_vecs) keeps the max_taxa check before it forwards, so that overload still refuses too many sequences. The max_chars check on residue length stays in the span version. An empty span still reaches is_aligned, which throws for an empty set before sequences[0] is read.

The command should then read with std::numeric_limits<std::size_t>::max() and pass its vector straight in, writing through current_output() in both branches. I should check that building a span from begin()/end() of sequence_vecs compiles, which needs contiguous iterators. Tests should cover converting more than max_taxa sequences to sequential PHYLIP and to NEXUS from a plain vector. They should confirm that the sequence_vecs overload of print_char_mat still throws range_error past max_taxa. An empty or unaligned input should still raise the same errors.